The command-line tool writes its output and error messages through C++ iostreams. Setting those streams up, mainly their locale, costs a short run more time than the rest of its work. Output and error should no longer depend on iostreams and should cost nearly nothing to start. Behaviour must stay the same: UTF-8 text, "\n" line ends for files and pipes, and UTF-16 on a Windows console so that every character shows.

Today `StandardOutput` and `StandardError` hand back a `std::ostream` that is built on first use over a custom `StdioBuffer`. That buffer forwards `overflow`, `xsputn` and `sync` to `fputc`, `fwrite` and `fflush` on the C `FILE*`. `StreamOver` leaks both the stream and the buffer so that late messages still have somewhere to go. Even so, building any `std::ostream` pulls in the locale start-up, and that start-up is the cost I want gone.

I'll replace the stream with a small text sink interface that has a single `Write(std::string_view)`. The stdio version, `StdioOut`, is just an `fwrite` to the file, and it becomes an ordinary function-local static. Because it holds only the `FILE*`, stdio still does the flushing when the run ends, as the old comment said. I could keep `std::ostream` and only trim its setup, but its locale machinery comes with it either way. A one-method sink also fits the Windows console writer, which already works on whole byte runs. That writer now converts and writes on every call while still holding back a partial UTF-8 character. It no longer waits for a newline or 4096 bytes. Write errors were reported through the old `overflow`, `xsputn` and `sync`, and now they are ignored. I'm accepting that.

Callers keep writing `out << ...`, so the sink needs `operator<<` for the types they pass. That still needs a check. Every `std::ostream&` in the option handlers, `RunDiff`, `RunCheck` and `Show` becomes the sink type. `WriteCopy` in diff should stop using `std::ofstream`, probably by going through the locked atomic write path. Tests should confirm that the bytes reach a pipe unchanged with "\n" line ends, and that a UTF-8 character split across two writes still shows on the console.